The Nodes header is hard to read. Comments on changed() and on changed_state point at "the Part's" names and flag without saying what they mean. The Access constructor picks shared or exclusive locking with a ternary used only for its side effects. Make the intent clear without changing behaviour.

Today the comment on changed() says it rescans the leases file "(the names are the Part's)". The comment on changed_state calls it "the Part's flag" and says every release of the table's lock clears it. Neither says what the flag means. A reader has to guess what "the Part" is. I will describe the flag directly: whether the last consumed event changed something, cleared on every lock release. For changed(), I will only note that the rescan happens whatever the name suggests.

The Access constructor runs `exclusive ? n.exclusive_begin() : n.shared_begin()` as a statement. It compiles, but it hides a branch inside an expression. A plain if/else on the template parameter reads better and does the same thing. I considered `if constexpr`, but both calls are valid for either instantiation, so an ordinary `if` is enough. Nothing here changes behaviour, so the existing event-loop tests should keep passing. The tests' local "shows" helper is also being moved into the test page class as a tidier check. That still needs a look to confirm it only counts widgets sent since the last take().